The group-data window (and its sibling windows) gives no sign that the table holds unsaved edits, and closing it quietly drops them. The title should show a modified mark whenever the table differs from what was last opened, saved, read or written. Closing should ask before edits are lost. Text still sitting in a focused number box should count as an edit, both for the mark and when deciding whether closing loses anything.

Today frmGrp's eventFilter finds a box's row and start/end role with an inline loop, and on FocusOut it calls editor_.storeStart or editor_.storeEnd. Nothing updates the title. The shared GrpSmWindow base only checks commandRunning() in closeEvent, so a window whose command isn't running closes without asking and takes its edits with it. The base is moving to a tableEditor() accessor so it can ask the editor for busy(), modified() and mayClose(), and show the result with showModified(). It also gets a virtual storeFocusedBox() hook, because text typed into a box that still has focus has not reached the table yet. Without the hook, the close check would see a clean table and lose that text.

In frmGrp I'm pulling the row lookup out into rowOf(), which returns row -1 when the object isn't one of the boxes. I'm also routing every store through one store() that writes to the editor and then calls showModified(), so the focus-out path and the new storeFocusedBox() path can't drift apart. storeFocusedBox() casts focusWidget() to QLineEdit. That may give null, which rowOf treats as no row, so nothing is dereferenced. The base calls it only when the editor isn't busy. Tests should pin these cases. Typing and tabbing out sets the mark. Typing and closing without leaving the box still triggers the close question. Focus on a non-table widget stores nothing.